When another program holds the database locked, every finished page check stays fully alive until its result can be written: its context, its events and its worker. Only the page text is dropped early. A long lock during a busy interval therefore builds up finished checks that do nothing but wait. Each finished check should let go of everything right away except what storing and the alerts need, which is the outcome and the address it fetched. The page must still count as being checked until its result is stored, so it is not queued again, and kept results must still be stored in the order their checks ended.

Today `KeepResult(ctx, url)` clears `m_strHtml` and pushes an `SKeptResult` holding the raw `SPageCtx*` and the URL onto the frame's own `m_resultsToStore` deque. The check stays in `m_checks.m_ctxsRun` on purpose, because that is what makes `IsPageInProcessing` find the page and keeps it from being queued again. Only after `StoreKeptResult` succeeds does `StoreKeptResults` pop the entry and call `m_checks.Release`. So the whole `CPageCheck` lingers for as long as the lock does, although storing and alerting read only a few fields of the context.

I want the waiting item to be a value: an `SCheckResult` taken from the context (`pPageCtx->Result(url)`). It holds the group and page ids, the status, the last-checked time, the address and whatever else `StoreCheckResult` needs. I also want the queue to live in `CCheckLists` as `m_resultsWaiting`, so that `KeepResult` there can snapshot the result and call `Release` at once. Clearing more fields of the context and keeping it around would still keep the worker and its events. Moving the queue next to the running list lets a single query, `IsRunning`, answer "being checked" for both a live check and a waiting result. `IsPageInProcessing` on the frame then becomes a bool built on it. The match has to honour the group-wide form, where `nPageId == 0xFFFF` matches every page of the group. Frame callers that compared the old iterator against `m_ctxsRun.end()` need a look. `OnUpdaterNotify` switches to checking `FindRunning(ctx)` directly, which also drops the separate `check` variable used for the URL.

`Release` only moves a check whose thread is still running to `m_finished`, so the last check that ended can keep its context until its thread ends. While results wait there may be no later check to trigger the cleanup. For that reason the retry timer calls `m_checks.FreeEnded()` on every tick, whether the lock is still there or not. `StoreFinishedCheck`, `RaiseUpdateAlerts` and `StoreCheckResult` all take the `const SCheckResult&` instead of a mutable context. The status used for sorting the tree item and the time written to the log come from the result. `CancelFirstRunning`'s comment should also no longer speak of finished checks waiting in the running list.

Tests should cover several things. A page whose result is waiting must report as being processed and must not be requeued, both by page id and group-wide. The check's context must be released before its result is stored. Several kept results must be stored in order, with the first failure leaving the rest queued and the retry timer set. Once the lock goes, the stored row and the alerts must match what the check produced.